The first-fit index tests only ever build categories of 600 rows (900 for the greedy comparison). The index treats large categories differently: once a category holds more than 8192 rows, the top of its tree is split in table order. That path is never run by any test. A wrong answer there would only show up on real datasheets.

I want the scan-versus-index test to also cover a category well past that size. The tests should also call firstClose through its pointer-and-count form, since the vector form is going away. Each existing shape should keep running exactly as it does now.

Today every shape in kShapes goes through randomInput with a hard-coded 600 rows. The query loop then draws members with random() % 600 and sizes the used vector to 600. The first test checks that FirstFitIndex::firstClose matches a plain scan of category 1 in table order while rows get marked used. The second checks greedyGroupCapacity against greedyByScan on 900 rows. Nothing reaches the size where the index changes how it builds the top of its tree.

I'll make the row count a property of the shape rather than a global. I'll give Shape an int rows defaulting to 600, so the existing entries stay as they are. Then I'll add one entry with 20000 rows and a single category. With one category, the rows the test collects for category 1 should be most of the table, which puts that category well over 8192. Bumping the global count instead would slow every shape and would not aim the test at the large-category path any better.

The first test then uses shape.rows everywhere it used 600:
- in the randomInput call and the loop that collects rows;
- in the used vector, with a size_t cast;
- in both random() % draws for members.

The scan oracle is linear per query over the category's rows, so 300 queries over 20000 rows is still cheap. The second test is different. I cap its input at std::min(900, shape.rows), because greedyByScan is a much heavier oracle. The index the greedy pass relies on gets its large-input coverage through the index test anyway. That needs #include <algorithm>.

In randomInput I'll compute the modulus 4 * shape.levels as a std::mt19937::result_type. The value does not change; the point is probably to keep the arithmetic unsigned, matching random()'s result, rather than mixing an int into the expression. For the new shape I'm choosing:
- levels of 50, so values repeat often enough that "close" holds for many rows;
- tolerances of 1 and 0.2;
- oddShare of 0.01, so a few NaN and infinite values still show up in the large tree.

A member index can land on a row outside category 1, but the oracle handles that as before, since it compares against the scan.

The assertion now calls firstClose(members.data(), members.size()). That follows the index taking a pointer and a count, which lets the greedy pass hand over its reused group buffer without building a vector per call.

What the new shape must pin down is simple. For a category split in table order at the top, firstClose still returns the first unused close row in table order, and it keeps doing so as markUsed retires rows across the whole range. That matters because the tree's shape now decides the order in which rows are visited. It should also hold for every seed from 1 to 3.